Today the settings layer owns the graph windows' own values. These are the interval, the minimum and maximum of the main and time graphs, the scale and selection modes, and the eight channel colours of "Graph Color". The application loads the colours at start-up and writes them back at exit, as an opaque array. Now that graph windows are real, with their own session and settings, the graph module should own and persist these values itself. Only the export folders stay with the core "Graph Env" group. The values must keep living in the same sections, with nothing lost.

Right now loadGraphEnv reads a lot from the "Graph Env" section. It reads the interval with readSetting, the four min/max texts with readTextSetting, and the two scale modes and two selection flags. Along with those it reads metaFileInitDir and graphTextDir. saveGraphEnv writes all of them back. Beside them, loadGraphColors and saveGraphColors loop over kGraphColorCount through graphColorSetting(n), casting each value between int32 and uint32. The Application keeps a graphColors_ member that is loaded in Start and saved in Exit, and nothing else uses it in a meaningful way.

The graph windows now have a session, and a graph workspace that the Application holds as graphs_. They need these values as working state, not as a blob stored in the application. If I leave the fields in core::GraphEnv, the same keys end up with two owners. Whichever save runs last would overwrite the other. So I move ownership to the graph side, which the header comment will call graph::GraphSettings, and shrink GraphEnv to the two folder paths. I remove the colour functions outright rather than leaving them as wrappers, so nobody keeps a second write path to those keys. The SettingIds themselves stay; the graph module will probably read them through the same readSetting/readFlag helpers. That needs a look, so that the defaults (10 ms, "10"/"-10", the colour table) carry over exactly.

On the Application side, I drop graphColors_ and call graphs_.load(store, applicationDirectory_) after readApplicationValues, logging each report it returns. In Exit I stop all acquisition first and then call graphs_.saveSettings. I also update the header comment above GraphEnv so it says where the other values went.

For the tests, the fresh-install check becomes loadGraphEnv(store) == GraphEnv{}. The graph defaults and colours belong in the graph module's own tests, which must keep the old expected values, including the colour table. The round-trip test should cover both remaining fields. That means giving graphTextDir a value, since it was never exercised before, and keeping the non-ASCII metaFileInitDir to prove that text settings survive.